Each particle-burst slot that the board reserves ahead of play is sized for every pixel of a full cell. A gem's resting picture covers only about half of its cell, so most of that memory is never used. The board should reserve only what a typical burst actually needs, while still handling fuller pictures, such as a selected or blinking gem, correctly.

Today TField builds BurstRoom with BurstRooms (80) rooms, each holding CellSize × CellSize entries, which is a whole cell of pixels. The explosion is changing so that its cloud is resized to the count of non-transparent texels it samples, not to w × h. That makes a whole-cell room generous. A resting gem picture uses about 1300 to 1930 of 3600 pixels, at most roughly 54 %. I'll size each room at five eighths of a cell, 62.5 %, which leaves a margin above the largest resting picture. I'm using an integer numerator over 8 rather than a floating fraction, so the sizing stays exact in size_t arithmetic. I'm also keeping the comment on BurstRooms accurate by dropping "of whole cells".

The edge case is a fuller picture, such as a selected gem or one blinking as it bursts, which can exceed five eighths. By the comment on BurstRooms, a burst beyond the rooms takes memory of its own. I'm assuming an oversized burst likewise grows its room rather than overflowing, but I still need to check that BurstRoom's Resize path really does that. A test should burst a full, opaque picture through a reduced room and confirm every visible pixel becomes a particle.